When a coordinator reconnects to the same workers with the same weights, the workers should go on with the solve they already hold. Today the settings a connect sends can reset that solve: a compression level given at any point, before the build, after it, or refused while a solve ran, is applied again to the worker's tree. That starts the worker's solve over while the coordinator's goes on, and the split no longer matches. A reconnect should keep the workers' solve whatever the settings are. A reconnect with other weights should still report the split as out of date.

On connect_to_workers, each worker first gets init_worker, which resets its forwarded settings to the start values. The coordinator then sends every game setting row that is away from its start value, through GameSettingLines(false), and after that check_game. Most of those rows are plain values that match what the worker's tree was already built with. The compression level is different. SetCompressionCommand calls ApplyCompressionSetting whenever a tree is present. That makes fresh storages and sets the solve back to the start, so a reconnect after set_compression 3 quietly throws away the worker's progress while the coordinator keeps iterating.

I could make the coordinator leave set_compression out of the settings it sends. The worker would then build later with the wrong level, or the check_game fingerprints would disagree. I could also compare the level with the applied level on the worker, but the stored setting and actualCompression can legitimately differ, for example after a refusal during a solve. The cleaner fix is to give the worker a settings sync. init_worker opens it. While it is open, a row that is applied at build time only stores its value for the next build. The first line that is not a row of gameSettingRows closes it, and NoteCommandRun does that check on every instance. In SetCompressionCommand, whether the level applies then becomes "tree present and no sync open". The forgotten-streets refusal has to follow the same condition, or a sync would hit that error for nothing.

Some edge cases need care. init_worker itself must not close the sync it just opened. A row can be zk4_set_compression as well as set_compression, and both have to keep the sync open. Once check_game closes the sync, a later set_compression must apply again and restart the tree. This is also how the "refused during a solve, then reconnect" case comes right: the refused level stays stored, survives the sync untouched, and the next build_tree applies it on every instance. The sync flag is process-wide state like holderClient, so it belongs in the process-wide values list that the other test file keeps.

For the forwarded-family tests I want several reconnect scenarios: a level set before the build, a level set after it, and a level refused while the solve runs. Each reconnect is followed by calc_results and more steps, and the results should agree. I also want one family that moves every setting away from its start, then reconnects. For that I need the flop spot from examples/flop_spot.txt on a board that low card 3 allows, so I'll add a helper, FlopSpotOn, that rewrites the set_board line. Reconnecting with other weights must still fail with the split-out-of-date error on go and calc_results.

The unit test should pin down the sync directly. Build a small tree, set its iteration, and take a fingerprint. Replay GameSettingLines through a fresh sync and check that the fingerprint, the iteration and actualCompression all stay unchanged. Then check that set_compression outside the sync resets the iteration to zero.